Players can't add a photo of their own on Windows when its name has characters outside the system's ANSI code page, such as "Émile à la plage.jpg" or "Бабушка.jpg". The file can't be opened, so the photo is refused. Such photos should be read like any other, with the same size limit. The game's own files should keep working as they do now.

Right now ReadWholeFile opens every file through platform::OpenFileForReading. On Windows that calls CreateFileA, which reads the name in the ANSI code page. A UTF-8 path to the player's photo, with accented or Cyrillic letters, then names a file that isn't there. On POSIX, names are just bytes, so the problem is Windows only. I don't want to switch OpenFileForReading itself to the wide call. Game paths go through NativePath and work today, and I'd rather not change how every game file is opened. So I'm adding a separate opener for the player's file that converts the UTF-8 path to wide and calls CreateFileW. On POSIX it simply forwards to the existing opener.

In this file I'll move the body of ReadWholeFile into a helper that takes an already opened handle and its size. Both ReadWholeFile and the new ReadPlayerFile then share the limit check, the read and the close. The helper has to handle kNoFile and must still close the handle when the size is over the limit. AddPhotoToShelf probably needs to switch to the new reader, and that needs a look. A test should write a file with a non-ASCII name and check that reading it succeeds at exactly the limit and fails one byte under. It should also check that a missing file fails.